Tests that exercise encoding and decoding have no shared way to run a WAV-to-ruvo encode or a ruvo-to-WAV decode through the library's own entry points and see both the result code and whatever was printed to standard error. Tests need this so they can check failure codes and the diagnostic text users actually see.

Today the test support file offers helpers for building WAV bytes, reading samples back, and locating test data directories. It has nothing that runs the encoder or decoder. The library exposes ruvo::EncodeFile and ruvo::DecodeFile from driver/encoder.h and driver/decoder.h. They take wide-character paths and return an int code. Any diagnostics go to stderr, so a test that wants to assert on an error message has to capture that stream itself. I'd rather call the entry points in-process than spawn a built binary. That keeps the tests independent of executable paths and lets them share process state with the library.

I'll add two small helpers, declared in the header next to a struct CallResult holding the code and the captured text. Each helper converts both paths with the existing Wide helper. Then it wraps the call in gtest's CaptureStderr and GetCapturedStderr, so test_support now includes gtest. These are gtest internals, so the helpers have to be used only from gtest-linked tests. Capture must start before the call and end after it, even when the call fails, and it does because the call returns a code rather than throwing. Tests should pin down a zero code and empty text for a good round trip, and a nonzero code with a message for a malformed input.